The input layer keeps a second way of reading controllers that seems to serve nothing now. It opens each device's HID interface, queues its raw vendor reports, and makes the stick table shared between two threads behind a lock. Real-guitar controllers of the pad driver already get their XInput slots, with exactly rebuilt reports, from the event-device source. Drop raw HID report reading so the backend is simpler and each thread owns its own state.

Right now InputBackend declares a pure virtual ReadRawReport, along with the kMaxRawReport and kRawReportQueue limits. DeviceStore implements it with a per-device deque that drops the oldest report when full, cuts each report to kMaxRawReport bytes, and clears the deque on detach. SdlInputBackend calls SDL_hid_init and opens a HID path for each stick in Added, skipping paths another stick already holds. It drains reads in PollRawReports on the pad-reading thread, and that is the only reason sticksMutex_ exists. The event-device source is the path that rebuilds real-guitar reports, so this raw path probably has no consumer left. I need to check for callers of ReadRawReport and AddRawReport before I delete them.

I could keep the virtual and have it always return false, but that leaves a dead contract that every implementer must still override. Taking it out fully lets me remove the HID open/close code, SDL_hid_init and SDL_hid_exit, the Stick hid fields and the mutex. After that, sticks_ is touched only on the thread that handles SDL's events, and I'll say so in a comment. The source poller then only runs evdev_->Poll(). Any other InputBackend implementation, such as a test fake, has to drop its override, and the header comments that mention raw reports need updating. Tests should check that detach still clears records and marks a change, and that polling still drives the event-device source.